In the report grid, the coverage ratios 利息备付率 and 偿债备付率 show "0.0000" in every year where no figure exists: years outside the repayment period, and years with nothing due. Those zeros are not real values. They also feed into the row total. Such year cells should show "—" like an undefined indicator does, be empty as numbers, and add nothing to the total.

Today a row marks itself as not existing only as a whole, through NotDefined. CellText shows "—" only when that flag is set and the column is not a year column. The year cells of a row come straight from the stored parameter values in AddYearRow. For the coverage ratios, the engine stores 0 in every year without a figure, so the grid prints "0.0000". AddYearRow also folds those zeros into the total. Reusing the whole-row flag would hide real years. So I'll give TReportRow a per-year vector, YearsNotDefined, with YearNotDefined and SetYearNotDefined accessors. Setting a year as not defined also clears its value, so Number returns empty. The vector grows only when needed, and an out-of-range year reads as defined.

CellText then picks the year flag for ckYear columns and NotDefined for the others. I'll update the DisplayText comment to match. AddYearRow asks HasYearsNotDefined once per parameter and IsYearNotDefined per year, then skips those years. The loop index is 0-based; the row's years are 1-based.

Tests should check that a 利息备付率 year with no interest due shows "—" and has an empty Number. Real repayment years should still format normally, and the total should ignore the undefined years. Other parameters should be unaffected. Probably worth checking whether exports also go through CellText.